The intro has two side effects that outlive it. Its pulsing loudness is applied to the whole sound system, not just the intro's own sound, so other audio gets pulled along. The thick line width used to draw the logo stays in force after the intro, so later scenes draw their lines eight pixels wide. The intro should affect only itself.

Right now introSoundStep sets the position of introChannel on its own, but then calls sound.setVolume with the wave-driven factor. The factor runs from 0.75 to 1.0, and it lands on global volume. Anything else playing during or after the intro inherits whatever value was last set. The fix is to use setChannelVolume on introChannel so the pulse stays on the intro's sound, the same way setChannelPosition already works. I still need to check that the channel-volume call exists with that signature in the sound wrapper.

In drawIntroScene, glLineWidth(8.0f) is set for the logo reflection segments and never reset. I could set it back to 1.0 after glEnd, but that assumes the earlier value was 1.0. I'd rather wrap the width change in glPushAttrib(GL_LINE_BIT) and glPopAttrib() right after glEnd, so whatever width was in effect before comes back. The push has to come before the glLineWidth call and stay outside the Begin/End pair, since attribute stack calls are not allowed inside it. A test would check that line width after drawIntroScene matches the width before it, and that global volume is unchanged after introSoundStep.